The login agent writes the app bundle path into an XML plist. Today only some characters are escaped. A path containing "]]>" produces text that XML does not allow. A carriage return gets read back as a line feed. Both kinds of path should round-trip exactly.

The test TheBundlePathIsEscapedForXmlAmpersandFirst expects "&" to become "&amp;" and "<" to become "&lt;". Quotes, apostrophes, a lone ">" and non-ASCII characters like "ë" stay as they are. That is the minimum needed for XML text content, but it misses two cases. The sequence "]]>" is not allowed in character data, so a bundle named "a]]>b.app" makes the plist malformed. A raw "\r" is normalized to "\n" by any XML parser, so the path read back differs from the one written.

I want to keep the current minimal escaping. The existing cases pin down that a lone ">" and quotes are left alone, so I won't escape ">" everywhere. Instead, only a ">" that follows "]]" becomes "&gt;". A carriage return is written as the character reference "&#13;". The escaping function probably needs both changes, with ampersand still handled first so the new entities aren't double-escaped. The new test cases should check "a]]&gt;b.app" and "a&#13;b.app" exactly.